When a screen report is on display and I change the period, for example the start day, the paging breaks: the rows on screen still belong to the old report, but "previous"/"next" jump from somewhere else. The report shown should keep its rows and paging until I press "Utskrift" again. Statistics should still follow the new period at once.

In Datum_Jmf, once the new period passes validation, the code sets cursor_ to period_->current unconditionally. Only after that does it check statMode_ and, in statistics mode, reset shown_ and call Trans_Stat. In screen-report mode nothing is rebuilt, so the visible rows and shownFrom describe the old range while cursor_ points into the new period. The next paging click then starts from the wrong place. I could rebuild the screen report on every date change instead, but the user has not asked for a new report. "Utskrift" is the action that should set range and cursor. So I remove the reset and leave a comment saying why. I still need to check that "Utskrift" sets cursor_ itself, and that Trans_Stat does not rely on the assignment I am removing.

The test extends the forty-post scrolling case. After scrolling to the end (cell(14,0) is nthDate(40)), it picks StartDay "05". It then checks that shownFrom() is still 26, and that Command5 shows nthDate(11) in the first row. That pins down that the page moves relative to the report still shown, not to the new period.